The main window keeps the current connection as a set of loose public fields. The database type is free text, with the host, port, user, password, SQLite file and Windows login beside it, and everything that needs the whole connection has to rebuild it piece by piece. Callers can set the type and forget the file, or leave a stale piece from an earlier connection. The type is parsed from text in several places. The window should hold one connection as a whole, with the database kind typed. Its tests should set up a connection the same way the real hand-over does.

Today the form tests configure the window by writing its fields one at a time. They assign `DatabaseType` a string such as "SQLite", "PostgreSQL" or "MySQL", and for some SQLite tests they set `DatabaseFile` to the fixture. The window's `connectionDetails()` then gathers `DatabaseType` (through `databaseKindOf`), `Host`, `Port`, `Username`, `Password`, `DatabaseName`, `DatabaseFile` and `WindowsAuthentication` into a `ConnectionDetails`. `PlaceSizeControls` also converts the string with `databaseKindOf` before choosing the table list's height by kind.

The problem is that the connection has no single owner. A test, or the connect dialog, can set the type without the file, and nothing ties the pieces together. The kind exists only as text, so every reader parses it again. I am moving the window to hold one `ConnectionDetails` that is set whole, with read accessors such as `DatabaseType()` (returning a `DatabaseKind`), `Host()` and `DatabaseFile()`. This file's tests must follow. Where a test only needs the kind for layout, it passes a details value carrying just that kind. Where it needs a real SQLite file, it passes `sqliteDetails(m_fixture)`, the same helper it already uses for `PopulateListTablesViews`. The two-line type-and-file assignments then become one call, and the file is read back through the accessor. The data-driven layout test still fetches its type as a string, so it converts that string with `databaseKindOf`.

I considered keeping the public fields alongside the new member so these tests could stay untouched. I rejected that because two sources of truth are exactly what goes wrong now. A setter taking the whole value also keeps the tests honest: they cannot build half a connection that the real code never would.

One edge case needs care. Setting the connection clears its database name, because the database is the browse lists' choice and `connectionDetails()` still fills it in from the separate `DatabaseName`. No test here relies on a database name carried in through the connection, so that is fine. In `failedSetUpHidesStatusWindow` the old code changed only `DatabaseFile` to point at a vanished file. Now the whole connection is replaced with `sqliteDetails` of that path. That should keep the kind SQLite, since the helper probably sets it, but I want to confirm that. `TableViewName` and `SchemaName` remain plain fields, so the tests that set them stay as they are.

Elsewhere the connect dialog tests change in step. Where they used to put "untouched" into the type, they now put it into the host, and they check that the kind stays `Unknown` and the host is unchanged. The hand-over test seeds an old file and the Windows login as one connection. `wdwConnect` builds its caption from the details and places the browse lists per kind.

These tests should keep pinning the same behaviour, now reached through the typed kind. The table list's height per kind in `placeSizeControls` must hold, and `PlaceSizeControls` must still leave the list's height alone before any hand-over. The window must still snap back outside the results page, the results list must follow the window, and leaving results must restore the size and re-centre. The stop, table-choice and emptied-list tests must behave the same with a real SQLite connection set in one step.